The output-routing editor has no way to ask the audio engine which cards exist or what output channels each one offers. Today it can only read the channel names of the engine's current device, which is usually the internal clock. The editor needs to list every output card of every real device type, leaving out the clock and input-only devices. It also needs a card's channel names whether or not the card is open as a secondary output, and it should report nothing for a card that failed to open or has been unplugged. Without this, users cannot pick card channels when routing outputs.

The engine test file currently defines its own fake device type inline. There is a CardInfo struct, a CardDevice whose callbacks run only when the test pulls a block, and a CardType that can list, unplug and re-plug cards and tell the device manager about it. A global liveDevices counter tracks how many fake devices exist. The EngineCards fixture builds this type by hand, adds it to the engine's device manager through AudioEngineTestAccess, and adds seven cards: A to E, a "Broken" card that refuses to open, and an input-only "Mic". What the engine offers the routing editor is thin. getOutputChannelNames only describes the current device, and while the clock runs, the current device is the clock.

I want four queries on the engine. listOutputDevices returns every output device of every type except the clock's type, rescanning each type first. getCardChannelNames reads a card's names from a device created by name and never opened. getSecondaryOutputChannelNames returns the names of an already-open secondary output. getCurrentOutputName lets a caller see that the clock is still the main output. Rescanning can be slow with some drivers, so the header should say these are called when the editor opens or a choice changes, never per block.

For an unopened card, I could open it briefly, but that would disturb running hardware. Creating the device and asking for its output names without opening it is cheaper. It has one caveat worth documenting: JACK still registers a client. The device goes into a unique_ptr so it is deleted straight away. The lookup has these edge cases:
- an empty device name returns nothing;
- an empty type name means search every type but the clock's;
- a type that does not list the name is skipped before anything is created;
- a card that names no channels lets the search continue to later types.

The fake cards are about to be needed by more than this test file, and JACK server helpers are also moving into shared support code. So I am moving the fake types into a support header under a test namespace as FakeCard, FakeCardDevice and FakeCardType, with the live count as a static member. An addFakeCards helper installs the type and the cards. Here I keep the old local names as aliases so the existing tests keep compiling unchanged, and liveDevices becomes a reference to the shared counter. Whether the helper still registers the type through the engine's device manager as before needs a look when I write it.

The new test should pin down several behaviours:
- The listing never contains the clock's type.
- The FakeCards entries are exactly cards A to E and Broken, in order, with Mic absent because it has no outputs.
- getCardChannelNames for Card B gives "Out 1" to "Out 4", and with an empty type it finds four names too.
- Those two calls create exactly two devices, and liveDevices is back to zero afterwards, so nothing leaks or stays open.
- An existing type that does not list the card, a type the system lacks, an input-only card and an empty name all return nothing.

For open outputs, Card B has no secondary-output names until setSecondaryOutputs opens it. After that it reports four names, while Broken, which failed to open, reports none. The current output name is still the clock's device name, which shows that secondary outputs do not replace the main device. Finally, unplugging Card B through plug with listed set to false makes its channel lookup empty. That confirms the rescan respects what the type currently lists.